The data conversion window no longer matches its drawn layout. It was made 90 twips taller, and its progress frame taller too, on the assumption that a frame's caption stands above the frame's box. Frame captions now stand on the frame's top line, like other dialogs in the program. That leaves the conversion window with extra space: the percentage and the progress bar sit too low, the frame is too tall, and the buttons sit too low. The window should go back to its drawn height and positions. The description box and the percentage must still clear the controls below them.

The test still pins the old layout. It expects a client height of 4530 and the progress frame Frame1 at 945 tall. ProgressBar1 sits at 3630, and StartButton and QuitButton at 4050. All of this comes from the form's own comment: the progress frame's caption stood above its box, so everything inside and below it was pushed down. The list settings dialog carried the same kind of compensation and is moving back to drawn heights. This window has to follow, or it becomes the one form laid out for the old frame behaviour.

I can't just undo the 90 twips. Two controls that live in frames are laid out against things outside their frame. The description box DicDesc is inside Frame2, but the SourceFile box below it stands on the window. The old test checked DicDesc against a hard-coded 870 in frame coordinates, which says little about whether it overlaps the file box. I'll express that check across coordinate systems instead. Frame2's top plus DicDesc's top plus its height must not pass SourceFile's top. With Frame2 at 480, the description at 330 and 510 tall, it ends exactly at 1320, where SourceFile begins. That is why the bound is less-or-equal. At the old 345 it would overrun by 15.

The percentage Label1 is the second control that needs care. It is as tall as one line of its font, 18 pixels here, though drawn 150 twips. At the drawn position it would run into the bar once the frame shrinks back. So I place it 30 twips higher than drawn, at 210. The test pins that value and also checks the relation itself: Frame1's top plus Label1's top plus its height must not pass ProgressBar1's top. With 3000, 210 and 18 pixels that gives 3480, exactly where the bar begins. The bar, frame, buttons and window height all go back to their drawn values: 3480, 855, 3960 and 4440. The Place expectations move with them.

Other places need to agree. The form has to set these positions, and MsgText is placed level with the buttons, so it moves up by the same 90 twips. The explanatory comment about the taller window no longer applies. The test should keep checking that the right-aligned captions hold their right edges. Beyond that, pinning the exact places catches drift, and the two cross-frame inequalities state why the numbers are what they are.